After a transfer is cancelled, the object still says it is transferring while the cancelled copy unwinds, even though that copy can no longer write its file. Code that waits for transfers to finish stalls or wrongly sees activity. A cancelled copy should stop counting as an active transfer.

Right now IsTransferring returns true whenever m_downloading is set or m_queue is non-empty. When a wait loop calls CancelTransfer, the current copy sets m_cancel, but m_downloading stays true until that copy finishes unwinding. That unwinding can sit below the very wait that asked for the cancel, so a caller polling IsTransferring probably keeps seeing a transfer that can no longer write anything. I will exclude the downloading flag when m_cancel is set: (m_downloading && !m_cancel) || !m_queue.empty(). I prefer this to clearing m_downloading early, because IsDownloading and IsCancelled keep reporting the true state for code that needs it.

A remaining queue still counts, so cancelling with files waiting keeps IsTransferring true. That is only correct if CancelTransfer also clears the queue, which I still need to check. The comment should explain why a cancelled copy no longer counts. A test should show that after CancelTransfer during a copy, IsTransferring is false with an empty queue while IsDownloading is still true.